The installer's elevation helpers give their callers no way to know whether anything worked. Relaunching with administrator or root rights fails silently on Linux when neither pkexec nor sudo is available, or when the helper cannot be started. Running the elevated batch file that registers or installs things is fire-and-forget, so the installer cannot tell whether it ran or failed. The caller needs a reason it can show when relaunching fails. It also needs to wait for the batch file to finish and learn whether it succeeded, so a failed step can be reported and cleaned up.

Today `RelaunchElevated` returns nothing. On Windows it calls `ShellExecuteA` with "runas" and ignores the result. Elsewhere it looks for pkexec and then for sudo. If neither is found it just returns, and if one is found it hands the command to `StartProgram` and discards whatever happens. `StartBatchFileElevated` is also fire-and-forget. On Windows it is a hidden `ShellExecuteA` "runas". On other systems it goes through `RunDetached`, which double-forks so the batch interpreter runs orphaned. The installation step that relies on it cannot know whether the uninstall entry or the files landed. It has no way to refuse cleanly or roll back.

I'll change both functions to return bool. `RelaunchElevated` gets a `problem` string out-parameter, with wording for two cases: no pkexec or sudo was found, and the chosen program could not be started. For the second case `StartProgram` must report whether the spawn succeeded, which I'll tie to `Spawn` returning a positive pid. On Windows the relaunched copy is separate and not awaited, so the function keeps returning true and leaves `problem` untouched. The header comment has to say that plainly.

I'll rename the batch function to `RunBatchFileElevated`, since it now waits. On Windows I'll switch to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, so I get a process handle. I'll add `SEE_MASK_NOASYNC`, and `SEE_MASK_FLAG_NO_UI` to suppress the shell's own error box. Then I wait on the handle, read the exit code and close the handle. The result is true only if the wait ended and the exit status was 0. A missing `hProcess`, including one from a declined UAC prompt, counts as failure. On other systems the process is already elevated before installing, so I'll run the batch interpreter in-process and compare its result with 0. `RunDetached` then has no callers and can go, along with the `fcntl.h` include.

Callers in the installation step need to act on the new results, and I'll check each one. Tests should pin down these cases: the "neither pkexec nor sudo" message, with PATH arranged so neither is found. A batch file ending with a nonzero status yields false. A batch file ending with status 0 yields true, and its effects are visible once the call returns.